The archive keeps every student's results indefinitely, and there is no way to remove them. Two things are needed. The first is to remove one student, named by surname and first name, from every analysis that holds them. This has to be done without stale data being left behind, so each affected class's summary and its set of answer files must come out exactly as if the class had been analysed without that student. The second is to remove every analysis written before a given date. Both matter for honouring removal requests and for clearing out old records, and both must report plainly when the user is not permitted to delete.

Right now the archive can add, load, list, export, import and re-describe analyses, but nothing removes data. Student rows sit in `uczniowie`, keyed by the normalised `szukane` column that `KluczUcznia` produces. Each analysis in `analizy` holds denormalised summaries: `ilosc_uczniow`, `procent_klasy` and `pliki_odcisk`, a fingerprint over the answer files stored in `pliki`. Deleting a student's rows on their own would leave those summaries wrong. The class would then differ from what a fresh analysis of the remaining students would record, and re-adding the class would no longer be recognised as already present.

So removing a student runs as one write transaction, opened with the dialect's `PoczatekZapisu`. I collect the distinct `analiza_id`s for the key and delete that student's rows in each one. Then I read back what is left of the class. If nobody remains, I delete the whole analysis and count it. Otherwise I recompute the student count and the percent through `ProcentZaokraglony`, using the remaining correct answers over students times questions. I clamp the question count to at least 1 so an odd record cannot divide by zero. The result reports how many result rows and how many whole analyses went.

The answer files are the hard part, because `pliki` does not link a file to a student. The only link is the file name. I compare case-folded words made of letters and digits only, so "ŻAK_łucja.sko" matches "Żak Łucja". A file counts as the student's only if its base name contains every word of her name and does not match any remaining student in the same way. This is why Łucja and Łucjan Żak stay apart: "łucjan" is a different word, not a prefix match. I require at least two name words, because a bare surname cannot reliably identify a file. When files are removed, the fingerprint is recomputed over the survivors. If no file was removed, or none survive, I bind a null and let `COALESCE` keep the old value, since an empty set identifies no class. The cost is that a file whose name does not follow the student's name stays in place. I would rather keep a file than delete the wrong one.

On permissions, a DELETE that touches zero rows (for example under a server's row policy) skips that analysis and leaves it unchanged. A refused statement goes through `Dane::BrakUprawnien` and produces a clear "Brak uprawnień do usuwania" message; any other failure rolls back with the database's own text. Removing by date is simpler: a single `DELETE FROM analizy WHERE data_napisania < ?` using `FormatDaty`, with the same refusal handling. It returns the affected row count, clamped at zero because some drivers report -1. I call `finish()` before the commit. This probably relies on the child tables cascading from `analizy`, which I should confirm in the schema for both dialects.

Elsewhere, the header needs `WynikUsunieciaUcznia` and the two new methods declared, and `QFileInfo` has to be included here. The `Dane` changes that let `Wykonaj` keep the last `QSqlError` sit alongside this work.

The test should use three classes: one containing both Łucja and Łucjan, one with Łucja alone, and one without her. Removing her with an oddly spaced, oddly cased name must delete two results and one analysis. It must empty her history while leaving Łucjan's, keep the third class byte-identical, and strip her name and file from the export. The reduced class must then equal a fresh analysis of the same students added to a new archive, with the same record, list entry and file set. Date removal and refused permissions also want tests.